Undo and Redo menu items can't show "Undo <description>" text built from the item's own menu label. Update handlers only see the command id and never the current text of the menu item. Handlers need that text, if there is one, so they can build the label from it. When the item's text is empty, the default formats should apply. Buttons, panes and plain queries have no menu text and should be told apart from menu items.

Today CmdUI carries only what handlers set: enabled, check and text, each optional. An update handler has no way to learn what the menu item currently says. So a factory method like GetUndoText has to write into a separate string out-parameter and cannot adapt an existing label. I'll give CmdUI an optional menu text held apart from text_. "Not a menu item" (nullopt) is then different from "a menu item with empty text" (an empty string), which is the case that should fall back to the default format. I'm keeping it separate from text_ because text_ records what handlers changed, and mixing in the input would make it look as if a handler had set the text.

QueryCommandState needs an optional menu-text argument, defaulting to nullopt so existing callers behave as before. It should seed the CmdUI before dispatching the update. The undo factory methods then take a CmdUI* in place of the string pointer. Tests should check that an empty menu text gives "Undo " when nothing can be undone and "Undo Two copies" after a transaction, that enabled matches the return value, and that a null CmdUI still works.